A newly built ELF file always comes out with little-endian identification, even when big-endian output is requested. Targets outside the known machine families also get whatever machine the machine table gives them. New files should carry the requested byte order, and such targets should get their own e_machine value.

Right now the ELF_FILE constructor hard-codes EI_DATA to 1 and takes e_machine from machine_ident(info.target).elf_machine. Asking for OF_ENDIAN_BIG in the file info has no effect on the identification bytes. Writing is being added, and elsewhere big_endian_structures() reads the order from EI_DATA, falling back to the identified endian only when EI_DATA names none. So a hard-coded LSB would make a file meant to be big-endian get written little-endian. I set EI_DATA to ELFDATA2MSB when info.endian is OF_ENDIAN_BIG and to ELFDATA2LSB otherwise, so an unspecified order still gives little-endian, as it does today.

For the machine, a target above OF_TARGET_ELF_MACHINE_BASE whose offset from the base is at most 0xFFFF carries its own e_machine. I take that offset directly rather than extending the machine table. The base itself and anything past 16 bits still go through machine_ident. Tests should check EI_DATA for big, little and unknown endian. They should also check e_machine at base+1, at base+0xFFFF, just past that, and for an ordinary known target.